The undoable schema edits can only be applied through the main window, which acts as their host. The open program's state is scattered across the window: the schemas, the file name, the undo history and the modified mark. Because of that, opening, editing, undoing and saving cannot be exercised or tested without building the whole window. The open program should stand on its own, with undo and redo working on it directly, so it can be tested without the UI.

Right now TSchemaEditCommand and TRenameSchemaCommand keep a reference to a TSchemaStateHost. TMainForm privately inherits that interface and implements RestoreSchemaState. On undo the command restores fBefore through the host. On redo it restores fAfter, except on the first redo after the command has been recorded, when fJustRecorded makes it skip. So every undo step depends on the window. Since the window also owns fLightSchemas, fFileName and fUndoStack, none of this can be tested on its own. I'm moving those into a TProgramDocument. The commands then hold a TProgramDocument& and call its Restore with the saved state.

The window reacts to the document's changed signal in a new DocumentChanged slot instead of overriding a host method. I'm not keeping the abstract host interface with the document as its implementer, because the commands only ever restore into the program, and a plain reference keeps that honest. The fJustRecorded skip and the rename merging stay as they are. Restore probably also needs to emit changed, so the window redraws after undo and redo. The header drops the TSchemaStateHost base, and the window's accessors and fLightSchemas uses go through fDocument. A document test should pin down the modified and file-name state across save, undo past the save and redo back to it. It should also check that opening an unreadable file or a failed save leaves the schemas and the history untouched.